Picking a board in the settings dialog is handled step by step inside the settings controller. It mutates the target and the dialog as it goes and relies on a flag that stops the connections from being refreshed partway through. The effects of a board choice cannot be tested without the dialog, and the Custom board path is especially hard to reason about.

Choosing a board, named or Custom, should instead produce the resulting target configuration in one step that tests can check directly. That covers medium, controller, size, compiler, device, clock, connections, touch-panel values and code blocks. The compiler-replacement question should still be asked when it applies.

Today the controller's BoardChosen looks up the board and calls SelectBoard. It then sets m_dialog.SuppressConnectionRefresh and hands off either to SetBoardComponents or, for an unlisted name, to LoadCustomBoard. Those routines fill the target field by field through the dialog, and the suppression flag exists only to stop intermediate steps from re-reading the controllers file. The controller's CompilerChosen also owns the logic for "would this compiler replace what the user set, and do they agree". So the board path cannot reuse that logic without going back through the dialog.

I want a free rule that takes the target before, the board name, the catalogue and the portrait flag, and returns the target after. Side effects stay out of the rule. Reading controller connections already comes in as a ControllerConnectionsReader, so I take the user question the same way, as a callback from the two architectures and the PinsAndDevice set to a yes/no answer. I wrap the existing "compute UserSetValuesReplaced, ask only if anything is set, keep it on No" sequence into one function on top of CompilerChosen. Both the compiler combo and the board rule then call it, and the controller just passes its reader and its asking method as callbacks.

For a listed board, the order matters:
- Medium, shown controller, catalogue controller name and the board's size come first.
- Next the compiler: I keep the previous compiler if the board offers it, otherwise the board's first.
- Then the device, taken from DialogChoices so ARM_ST boards list ARM devices. I prefer the board's default device, else the first. I clear Device first unless the board's architecture word is unknown, in which case the user's device is not cleared and the list stays.
- Finally the clock, board connections, ADC channels, threshold and calibration values.

The calibration preset check has to ignore letter case, because hand-edited files vary. I clear Compiler before choosing so the compiler step always treats it as a fresh choice. That probably matters for the code blocks, since no kept code should survive for other languages.

The Custom board has several edge cases:
- The medium is cleared.
- An empty controller becomes the first custom controller. A controller outside the custom list is kept but shown as nothing.
- The size is the current width×height when the controller's size list contains it, else the first. With zero dimensions it falls back to 128x64 before the size is applied.
- The previous compiler survives only if it is in the full compiler list. Otherwise the compiler stays empty and no question is asked.
- The connection fields get a default grid of Label_n slots with Todo pins. The touch-panel drive pins and text fields become Todo. The MCU, ADC and resource code blocks are cleared and then refilled from templates through WithBoardCode with no board.
- Only at the very end are the controllers-file connections read. That read replaces what the suppression flag used to achieve.

Around this, the controller shrinks. BoardChosen becomes SelectBoard plus an apply step. CompilerChosen and the board path share a helper that sets the previous language, stores the result and refreshes the combo choices. The SuppressConnectionRefresh flag and ListDevices go away, because the lists now come from DialogChoices and TakeChoices. Whatever else still reads that flag or calls ListDevices needs a look. The header comment should state the board rule fully, since that comment is the contract tests will follow.

Tests should cover:
- A board keeping an offered previous compiler, and falling back to its first compiler otherwise.
- The default device being chosen, and the first device when the default is unlisted.
- An unknown-architecture board leaving the device alone.
- The calibration preset being recognised in lower case.
- On the Custom side: no controller giving the first custom controller, 128x64 without dimensions, an unlisted size falling back, and the grid and Todo values.
- The connections reader being called once at the end.
- The replace question asked only when user-set values exist, with a No keeping them.

A shared Custom PIC target helper in the test support will cut down the setup.